When a shared stash is read, each item's edition should be the edition of the game whose password actually opened that stash file. Today the edition is found afterwards by searching the password table by text alone. If two entries share a text, the first one wins whatever players it belongs to, and an unmatched text silently becomes Retail. The reader should carry the opening password's edition straight through. The stash-reading code is also long and deeply nested, so it should be easier to follow. Every error message a user can see must stay the same.

In ReadStash, the loop over Single and Multi reads the inner file for each player count the archive has, and tries the entries of kPasswords that match those players until one decodes it. It keeps the decoded bytes in an optional and the candidate's text in a string_view. Once ParseStash succeeds, it calls EditionOf(password). That function searches all of kPasswords for the first entry with the same text, ignoring players, and falls back to Edition::Retail if none matches. So the edition is found again from the text instead of being taken from the candidate that did the decoding.

That lookup is the weak point. If the table holds two entries with the same text but different players or editions, EditionOf can return the wrong edition, since it never looks at players. The Retail fallback also hides a mismatch rather than exposing one. The candidate that decoded the file already holds the right edition, so the fix is to keep it. I'll take the decode step out of the loop into a helper, DecodeStash(archive, players). It reads StashFileName(players), tries the candidates for those players, and returns the plain bytes paired with candidate.edition, moving the bytes out of the optional. If no candidate passes, it returns the same Fail text as today: "fails the game's codec check with every password". ReadStash then uses .first for ParseStash and .second for the edition, and EditionOf goes away. That needs <utility> for std::pair and std::move.

I considered keeping the loop inline and storing a pointer to the winning Password instead of its text. That would fix the edition too. But the loop with its optional and the separately tracked password is the very thing that made the bug easy to write. A helper that returns bytes and edition together leaves no way for them to drift apart. ReadStash still checks archive.Has first, so DecodeStash can assume the file exists and simply passes on any Read error.

Cover has the same nesting problem. It runs four levels deep inside a loop over pages. I'll lift the per-page body into CoverPage(page, items, name), which returns Status: Done{} on success, or the same two failure messages, about an item number outside the list and an item lying on two pages. Cover then loops over pages and returns covered.error() on the first failure. The column-major walk and the rectangle bookkeeping stay exactly as they are. Error order does not change, because pages are still visited in stash.pages order and cells in the same column-then-row order. The check item.page != &page still compares addresses within stash.pages. That works because CoverPage takes the page by reference, not by copy, so I must keep that.

One edge is worth watching. In Cover, a cell value above items.size() is rejected before indexing items[cell - 1U]. That guard moves over unchanged. In StashPage, Cell now goes through a size_t Index helper, so the column-times-side product is no longer computed in int. That doesn't change behaviour for valid coordinates. I also need to check that Status converts from Done{} and that Result accepts both a std::pair and a Fail result, as the existing uses suggest.

Tests should pin down a few things. A stash decoded by a given players' password must report that entry's edition for every item. A file that no password opens must give the unchanged codec-check message. A page pointing past the item list, and an item split across two pages, must still give their existing messages with the same page and item numbers. A valid multi-page stash must still place every item with the same rectangle.